A heat solve whose step carries body fluxes (heat generated inside the material) currently gets no heat-balance check at all. Such steps are only recorded as not weighed, so an error in that case goes unnoticed. The balance should also count the heat generated in each element's volume. A linear step, where conductivity does not change with temperature, should also be held to a much tighter tolerance. The solver finishes such a step in one solve, so only its round-off should remain, and the loose tolerance now in use hides real errors.

Today CheckHeatBalance weighs the heat the held nodes take against concentrated loads, films and surface fluxes on the faces of tetrahedra, using one tolerance, kHeatBalanceTolerance of 0.01 of the heat the model carries. That margin covers what the temperatures' printed digits leave open for film heat, plus the solver's round-off. Any step with body fluxes, tables or loads on shell faces is recorded as not weighed. Body fluxes are common enough that leaving them out is a real gap.

I'll add the generated heat to the sums. Each element's heat per volume is spread over its nodes using the shape functions at the solver's points, on the mesh the solver used. A body flux can name an element set or a single element number. If it names something the deck does not define, or the mesh cannot be rebuilt, the step stays unweighed instead of being guessed at. A held node's printed reaction is already net of its own share, so only the nodes the step does not hold should get generated heat. Shell positions come rounded from the results file, so that rounding has to be carried as a bound.

A linear step ends at its first solve, so its residual is pure round-off. A 1% margin is far too generous there. I'll give it its own constant, kLinearHeatBalanceTolerance = 1e-4, the same reasoning used for the supports' forces in Balance.h. The header comment needs to name both tolerances and drop body fluxes from the list of unweighed loads.

Tests should cover these cases:
- a tetrahedral model with uniform generation that balances.
- a deliberately wrong generated heat that fails at the linear tolerance.
- a flux naming an undefined set that is recorded as not weighed.
- a step with a table load that is still recorded as not weighed.